Connecting to a local message socket whose server backlog is full currently has no bounded wait in the common connect helper. The time-limited connect carries its own copy of the connect logic. One shared connect should wait a caller-chosen time for room, then fail with EAGAIN, so both paths behave alike.

Right now ConnectMessageSocket in the header takes only a path and makes a blocking SOCK_SEQPACKET connect. It retries on EINTR and returns an invalid fd with errno kept on failure. ConnectMessageSocketWithin in the message socket code rebuilds all of that itself: it fills the address, creates the socket, sets SO_SNDTIMEO so that a connect to a full backlog waits at most that long, connects, and then switches the fd to non-blocking. These are two copies of one job. I want the header helper to take an optional busyWait, defaulting to zero, meaning no limit. Then Within can call it with the timeout clamped at zero and keep only the non-blocking step. I also document that the returned descriptor is blocking and that failure after the wait is EAGAIN.

The send time-out stays on the socket after connect, so I set it only when busyWait is positive and reset it to zero on success. Later sends should then not inherit it. The failure branch now returns early, so that reset never touches a closed fd. The header needs chrono for the default argument. Tests should cover a full backlog: a positive wait ends in EAGAIN after about that long, and a fd that does connect sends with no leftover time-out.